The base-data types and loader sit loose at the top level of the project's namespace. They are meant to live under their own basedata namespace, like answer-key names now do under answerkey. Every user, including the print dialog, the grading code and the CLI, should name them that way. Without that, the move cannot go ahead and builds break.

Right now TFormPrint1 takes a `const BaseData&` in its constructor and keeps a `const BaseData& base_` member. That bare name only resolves while BaseData sits directly in the enclosing namespace. Once the base-data code moves into `basedata`, this header and its constructor definition stop compiling. The same holds for ScoreExam, TakeBaseData, WriteReportCards, WriteReportCard, ResultsContextFrom, the CLI's LoadBaseDataTelling and the Korean-texts test.

I could add a `using basedata::BaseData;` in the header instead. But that re-exports the name and undoes the point of the namespace, so I'll qualify the type as `basedata::BaseData` in both the declaration and the definition. Nothing about behaviour changes: the dialog still holds a reference, so the caller's object must outlive it, as before. I also need to check that `kSubjectNames` is now reached as `answerkey::kSubjectNames`. Existing tests that build the dialog and score exams should compile and pass, with only the Korean-texts test changed to name `basedata::BaseData` and `basedata::LoadBaseData`. No new test is needed.